The set-source, captions and data-check code now lives in a shared authoring library under its own namespace, separate from the qa98pack command-line tool. This fuzz harness still includes those headers from the tool's directory and calls them through qa98::pack, so it no longer builds. Without it, the round-trip checks for captions and set sources go unfuzzed. The harness should build against the shared library and keep exactly the properties it checks today: captions round-trip, set-source round-trip, and stored text passing the data check. It must still use the tool's portrait-grid parser.

The harness feeds one input to several parsers. It parses a portrait grid. It compiles captions and checks that writing them out and compiling again gives the same captions. It compiles a set source and aborts if compilation fails without any diagnostics. On success it encodes the result with encodeRawTextLines, requires checkTextFile to report no errors, writes the set source back under "qatxt.1", and requires that text to compile to the same file. All of these calls except encodeRawTextLines go through the qa98pack include paths and the qa98::pack namespace. captions_source, data_check and set_source have moved to the authoring directory and the qa98::authoring namespace, so the old includes and qualified names are stale.

I'm changing those three includes to the authoring paths and requalifying compileCaptions, writeCaptions, compileSetSource, writeSetSource, checkTextFile, hasErrors and Diagnostics to qa98::authoring. The command sources handle the move with using-declarations inside qa98::pack. Here, in a free-standing extern "C" function, spelling out the new namespace is clearer. parsePortraitGrid stays in qa98::pack and keeps its qa98pack/portrait_files.h include. It takes the same problems object, so the pack code probably now accepts the authoring Diagnostics type, and whether that compiles still needs checking. The pack diagnostics source no longer defines formatDiagnostic or hasErrors, which fits those helpers moving to the shared side. That makes qa98::authoring::hasErrors the right name here.

The reformatted nested compileCaptions call is only re-indentation; the logic doesn't change. The data-check fuzzer gets the same kind of edit. The build target for this harness probably has to link the authoring library as well as the pack sources, which I still need to confirm. The fuzzer's abort conditions are its test, so every abort must stay attached to the same condition, with only the qualification changing.